The ICD program and both driver builds each read the number at the end of a port name with their own rules. These rules have drifted apart in the details. A name like "Com12", a USB device index or a PORT setting should give the same number everywhere: the whole trailing number, and no port when there are more than nine digits.

Here PortOf walks back over the trailing digits with std::isdigit. It returns 0 when there are none or more than nine, and otherwise calls std::stoi. The USB driver build has its own copies of this logic (AllPortDigits, the walk in DeviceIndex), and the dialog model parses after "COM" with StrToInt. These are copies of one rule kept in step by hand, and they can disagree. I want a single header-only helper that returns an optional number and, on request, the position where the digits begin. Then callers that need "digits and nothing else after a name" can check that the position is zero, and callers that want the trailing number just take the value.

For PortOf this reduces to the helper's value, with 0 when there is none, so there is no std::stoi and no <cctype>. The cases a test should pin down: "Com12" gives 12 and not 2, a name with no trailing digit gives 0, ten trailing digits give 0, and nine nines still parse. The other callers change alongside, and their behaviour for single-digit and no-digit names should still be checked.